The corrector link takes its channel timing settings (number of attempts, pause after an error, hardware time-out, modem connection time-out) from the stored profile just as they are. A hand-edited or corrupted store can hold absurd values, such as zero or negative attempts or a pause lasting weeks, so a request may wait for days or never end. Loaded and dialog-edited values should be kept within sensible limits, and that behaviour should be covered by tests.

Right now LoadChannelSettings reads NumOfTry, ErrTimeout, HardwareTout and the modem connection time-out with GetInt and stores them in the members without any check. The only touch-up is masking UseCalcHwTout to its low byte. ConnectHardware then computes m_nErrTimeout * 1000 into nPauseMs, and a large stored pause overflows that int. I want the limits enforced in one member function, BringChannelSettingsIntoRange, declared next to LoadChannelSettings in the header. It clamps attempts to 1–100, the pause to 0–600 s, the hardware time-out to 0–60000 ms and the modem time-out to 0–600 s, where 0 means the library's own value. Clamping keeps the user's intent better than falling back to defaults. I call it at the end of LoadChannelSettings and also in EditChannelSettings before SaveChannelSettings, so the dialog cannot store out-of-range values either. The pause conversion in ConnectHardware is also worth widening to int64 and clamping to INT32_MAX, as a second guard.

The test should write each key into a fresh CMemoryProfile, build a CCorrectorLink on it, load, and check the member. It covers values above the limit, including 2147483647 and 3000000, where multiplying by 1000 would overflow. It covers zero and negative attempts (which become 1), negative time-outs (which become 0), and in-range values such as 7, 0 and 1200, which must stay unchanged. A SCOPED_TRACE naming the key and stored value makes a failing case easy to identify.